The solver can only be cut short by its time bound. How far it gets before stopping then depends on how fast the machine is. That makes a test or fuzz run of a hard puzzle differ from one machine to the next, and even between two runs on the same machine. I want a way to stop the search after a fixed amount of work, reported just as a time stop is. The same input should then give the same output every time. Leaving it unset should mean no such bound.

Today `SolveOptions` carries a limit, seconds, strictness, the output stream, the word and letter models and a context. The only thing that stops a hard search early is `seconds`. The time-bound test in this file checks only loose facts after a time stop: `stopped` is 1, `printed` is at most 5 and `proven` is 0. It cannot check exact output, because what gets printed depends on timing. A fuzzer that runs the solve on arbitrary text has the same problem, so its runs would not reproduce.

I will add a `nodes` count to `SolveOptions`, with 0 meaning no bound. When the count is reached, the search stops the same way it does at the time bound. `runSolve` passes it through from a new field in `RunOptions`, and option parsing sets that field to 0 so the command line keeps its current behaviour. Counting nodes fits because the search already works in nodes, and nodes do not depend on the clock. A bound on seconds cannot give repeatable results however small it is made. The field goes last in each struct, so existing aggregate initializers need only one more entry. Any other initializers of these structs still need a look.

In this file, `solveToText` gets a trailing `nodes` parameter that defaults to 0, and the existing callers stay unchanged. The test then solves the reversed-pairs puzzle twice with a node bound of 20000 and a long time bound. It checks that `stopped` is 1 and `proven` is 0, and that the two texts are identical. That pins down both that the node bound ends the search and that it does so deterministically.